Two library tests assume that a folder whose name starts with a dot is hidden on every platform. That holds on Linux, and under Wine, which sets the hidden attribute on dot names. It does not hold on real Windows, where only the hidden attribute hides a folder. There, `.hidden`, `.git` and `.cache` count as ordinary folders, get tagged, and the tests fail even though the program behaves correctly. The tests should expect dot-name folders to stay untouched only where dot names actually hide. Hiding by attribute on Windows should stay covered by the fault tests.

Today `TagsEverySubfolderAndRefreshesOnTheNextPass` creates `.hidden/h.bmp` and expects `.hidden/` to stay untagged next to the tagged folders. `SkipsHiddenFoldersAndKeepsTheSystemsOwn` creates `.git/objects/x.jpg` and `.cache/y.png` and expects both names to come through the pass unchanged. The comment "Wine hides dot names too" shows where the assumption came from: Wine sets the hidden attribute on dot names, so the test passes there. On real Windows nothing hides a dot name, so the pass tags those folders and the expected sets are wrong.

I don't want the tests to state something false about Windows, such as expecting a tagged `.hidden [1 B]/`. These tests are about hiding, and on Windows hiding is the attribute, which the faults tests already exercise with `faults::MarkFolder`. I gate on a file-local constant, `kDotNamesHide`, defined as `FilePath::kSeparator == '/'`. That reads as "POSIX-style paths", which is the condition under which dot names hide. It is a compile-time fact, so Wine and Windows both take the non-dot branch. Wine's extra hiding then can't make the test pass on Wine while it fails on Windows. On Windows the dot folders are simply not created, so the remaining expectations (the tagged names, `subfolders` == 1, `renamed` == 1) are unaffected. On Linux the dot folders and their expected untouched names are added back. The `tagged` set becomes non-const so the conditional insert can happen, and the second test builds `expected` the same way.

The companion change in the faults test does the Windows-side work. It makes `.cache` only off Windows. On Windows it marks `.git` hidden with the attribute, the way git does. If marking fails, it records the reason in `skipped` and expects `.git [11 B]/` to be tagged instead. That keeps dot-name folders covered on Windows through the attribute. The comment in the library test should point at that: Wine sets the attribute on dot names, Windows does not, and the faults tests cover it.

What the tests should pin down afterwards: on Linux, dot-name folders are never tagged and never reported as failures. On every platform, the normal folders are tagged with the same sizes and counts. The `FailuresOf` expectation in the system-folder test only lists the kept system folder, so it needs no change. I should still check whether any other test in this file relies on dot names being hidden.